When an order's content is checked against a confirmation snapshot kept as text, the confirmation is read and hashed in full every time, and both sides' items are sorted before they are compared. Nearly every mismatch could be spotted early, on the first item that differs. The check should stop reading at the first item the order does not have. It should still give the same answer.

Today sameContent builds a ContentDigest and a ContentItems for each side. orderDigest hashes the order's head, fields and lines. readSnapshotDigest reads the whole snapshot text, summing item hashes and filling a second ContentItems; it stops early only when the head differs. When the digests do not settle it, ContentItems::sameAs sorts the fields and lines of both sides with std::sort and compares them pairwise. That costs a full scan of the text, four sorts and a second items buffer in ContentRoom.

I want to fill one ContentItems from the order only, through orderItems with no digest. Then I walk the snapshot with a visitor that removes each item it meets from the order's items. That is take(): it searches from `taken` onward, swaps the match into the taken prefix, and so counts duplicates exactly, each as often. The first item that is not found stops the reading. Every item must be taken, or the counts will not match.

The sort and sameAs go away. The reader returns whether it read the text, stopped, or could not read it, so unreadable text still falls back to the full compare. Tests should cover: repeated items, a missing item, an extra item, a different head, empty sets, and unreadable text.